The code's formatting is inconsistent. Nested structs such as AppDelegate's Services and Factories put their opening brace on its own line, and long constructor calls and initializer lists are wrapped unevenly. The headers and tests should follow one consistent style so that diffs stay readable.

In this header, AppDelegate declares two nested aggregates, Services and Factories. Each has its opening brace on a separate line, while class-level code elsewhere follows its own pattern. Related headers and tests have the same issue: DropdownPanelController::Services and the Harness and Rig structs do it too. Long calls, such as the make_unique of DropdownPanelController and the designated-initializer Factories in Harness, are wrapped by hand in ways that drift from a fixed column limit. The likely cause is that the formatter settings and the code disagree. The fix is to reformat, not to hand-edit individual spots, so that struct braces attach on the same line and long expressions wrap consistently.

For this file, that means attaching the braces of Services and Factories. Members, defaults and comments stay exactly as they are. Nothing changes semantically, because only whitespace moves. The other files need the same treatment. There is no behaviour to pin down in a test: the existing tests should still compile and pass unchanged.